When a human seat is synced, the badge name is copied from the seat record through formatted printing. That is heavier than a plain copy and probably draws truncation warnings. The copy should stop at the first NUL or at the field's end, always leave a terminated name, and behave the same as today.

Today toskavel_seat_overlay_sync_seat fills badge.name with snprintf and "%.*s". The precision is sizeof seat.player_name, and the destination limit is sizeof badge.name. This is bounded and terminated, but it runs printf machinery for a fixed-size byte copy, and the int cast on the precision is awkward. I'd rather measure the name with strnlen, capped at the smaller of sizeof seat.player_name and sizeof badge.name minus one, then memcpy that many bytes. That handles a seat name that fills its field with no NUL and one longer than the badge field.

The memcpy writes no terminator. The result ends correctly only if badge is zeroed before this branch, so I need to check that badge starts value-initialized on every call. Otherwise a short name after a long one keeps stale bytes. I also need <cstring> and <algorithm>, and I should confirm strnlen is available on every target. Tests should cover:
- an empty name
- a name filling the seat field without a NUL
- a name longer than the badge field
- a short name synced after a long one.